When the game server's reply to an rcon command is too long for one datagram, the bot keeps only the first piece. On Call of Duty 2 this happens with a long map rotation: the reply comes in several datagrams, and the first can be the header alone. The bot then works from an empty or cut-off rotation and drives the server wrongly. The bot should read the whole reply, still within its time-out and the 5000 ms limit, and short replies should come back as fast as they do now.

Today sendRcon clears replyBuffer, aims rSock, starts Rcon_Timer with the interval from SelectTimeOut, and waits in a nested event loop until a handler ends the wait. Those handlers are the reply, the time-out, a socket error, rconBreak, or a later call taking the exchange over; kWaitCap caps the wait. The first reply datagram ends the wait, so anything the server sends after it is lost. Whether a reply is split is not marked in the data. What I can see is the datagram itself: it is empty, or it is large compared with kReplyRoom. I'll put that test in a ReplyMayGoOn helper that treats an empty text, or one at least half of kReplyRoom, as one that may go on.

I don't want to wait a fixed gap after every reply, because that slows every short exchange. I also can't wait for a known number of datagrams, because the count depends on the reply's length. So the first datagram sets replyStarted_. If ReplyMayGoOn says more may come, a single-shot QuietGap_Timer starts, and the reply ends when it fires or when a short datagram arrives. The gap must never run past replyDeadline_, which is the earlier of the time-out and start plus kWaitCap. Once a reply is being read, Rcon_Timer must not start again, and the 5000 ms limit should return what has arrived rather than kRconTimeout. Like Rcon_Timer, a quiet gap left over from an earlier exchange has to be stopped at the start of a new one. EndReply gathers the common ending.

The end-to-end test needs a Cod2 row whose map rotation, of 1,021 characters, makes the simulated server split its reply into three datagrams, the first one the header alone. SimOptions probably needs a rotation field that the simulator uses when it is set. The existing rows pass an empty rotation so they keep the game's own, and the same exact command sequence over six minutes must hold for the long row.